Clips from the media cache and clips from a fresh library scan should always appear in the same order: newest first, undated recordings last, and on equal dates the later name first. Today each side sorts with its own code, so the two orders can drift apart and the list can reorder when a source switches between cached and scanned results. Separately, when the cache catalog cannot be written, nothing is reported. The change is lost without a trace, which makes cache problems hard to diagnose.

In the cache, `clips()` gathers resolved entries and sorts them with a file-local `listedBefore`. That comparator puts dated clips before undated ones, newer dates before older, and on equal dates uses `StringOrder::compare(a.name, b.name) > 0`. It runs under `std::sort`, which is not stable. The scanner's `finish` does its own version. It maps undated clips to `LLONG_MIN` milliseconds and uses `std::stable_sort` with the same name tie-break. Both aim at one rule, but they compare dates differently and differ in stability. I want a single `ClipOrder::sortNewestFirst` that both call, so the rule is written once. I will drop `listedBefore` and the `StringOrder` include here, and include `roadcore/ClipOrder.h` instead. I still need to check whether `sortNewestFirst` is stable, because clips with equal date and equal name would otherwise come out in arbitrary order.

For `save()`, `QSaveFile` already keeps the previous catalog when writing fails, so no recovery logic is needed. The next change simply writes the catalog again. What is missing is a report. There are three failure points: `open`, a short `write` (which also cancels), and `commit`, whose result is currently ignored. Each should emit `qCWarning(logCache)` with `catalogPath()` and `errorString()`. That requires `platform/LogCategories.h`, and I assume it defines `logCache`, which I should confirm.

Tests should cover the ordering with a mix of dated and undated clips and with equal dates but different names, and check that the scanner and the cache produce identical lists. For saving, a test should make the root unwritable, confirm that a warning is logged, and confirm the old catalog survives intact.